At startup, GStreamer's start still competes with the window and the page. When the registry must be made on a first start, making it runs while the window is built. The page loader then blocks on finishing the start before WebKit launches its processes. That costs the first window and page their time, even though nothing needs sound or capture yet. The start should stay out of the way until the page has loaded, or until a fallback timer fires. A thread that needs GStreamer earlier should still get it promptly and correctly. The start test should cover all of this.

Today beginGStreamerStart in main() makes the plugin links and, when a scan is needed, immediately starts a process that makes the registry. The page loader's start() then calls finishGStreamerStart, which waits for that process and initialises GStreamer before WebKit spawns anything. So the registry is made beside the window, and the page's start waits for GStreamer. The test reflects this: it checks that a returning start starts no process, and that a first start runs the registry maker once right after the begin. After that it calls finishGStreamerStart.

I want the begin to do only cheap work. It makes the links, decides whether a scan is needed and starts no process. A new continueGStreamerStart on the main thread starts the maker, waits for it on a worker and then initialises GStreamer on the main thread. It is called from didFinishNavigation, with a MainQueue timer in main() as the fallback for a page that never loads. Initialising on the main thread matters: WebKit starts its processes there, so swapping GStreamer's environment in on that thread keeps every child from seeing it. That is also why I don't just move the whole finish onto a background thread, which is the obvious alternative.

The awkward case is ensureGStreamer from another thread before the start has gone on, for example the microphone. It can't initialise off the main thread, for the environment reason above. So it asks the main thread to finish the start and waits on a condition variable guarded by outcomeMutex. The wait is bounded by a patience constant rather than hanging forever. The main thread writes the outcome once. ensureGStreamer called on the main thread just finishes the start itself. finishGStreamerStart stays available and finishes the same way on the calling thread's behalf. whenGStreamerStarted lets main-thread code queue work for when the start is done, and runs it at once when the start has finished or none was begun.

Edge cases follow from this. If the registry maker binary is missing, a copy of the process still has to make the registry, and that is only acceptable at the begin, before threads exist. If the maker can't run or fails, whatever is left to scan is scanned in-process at the finish. The maker's scan also needs a bound so a hung scan ends. Continuing twice, or continuing without a begun start, must do nothing. The page loader loses its finish call and its "gstreamer-started" timeline mark, so the mark probably belongs at the new finish point.

The test becomes a start in parts, with three kinds, each in its own death-test process. For every kind, the begin must start no child. For a first start, continuing must run the maker exactly once. For a returning start, continuing must start no process. In the third kind a thread calls ensureGStreamer and the main thread never continues explicitly. Since finishing now needs the main thread, the test registers whenGStreamerStarted, pumps the run loop with testsupport::runLoopUntil for up to 60 seconds, and then joins the asking thread and requires that it found GStreamer.

The final checks stay the same, apart from now calling finishGStreamerStart as a no-op that must report success. Those checks are the registry file, own plugins, the expected factories, an unset system path, no leftover children and no leaked inheritable pipes. The third kind must build its registry from scratch, so I remove the folder before it, and again afterwards to clean up. The exit message is unified to "start fine", since the kind no longer needs to be printed.